The follow-reload tests that fork a writer can hang or fail for the wrong reasons. If the forked writer never finishes, the reload loop waits on it forever, and an early assertion failure can leave the child running. The prefix test also asserts on scheduling luck: it expects a minimum share of reloads to be accepted and a minimum count of distinct section counts seen, and it checks failures against exact reason strings. I want these tests to be bounded in time, to always clean up their children, and to check only what the recorder actually guarantees a reader.

Today the prefix test forks a writer with a bare fork() and spins on waitpid with WNOHANG. Each pass calls viewer_reload_profile and, when that fails, records viewer_reload_reason as a string. The child is killed only in one place, when a prefix mismatch is found, and that kill happens just before the assertion. Any other failing ASSERT returns from the test and leaves the writer running, and nothing limits how long the loop can go. The shrinking-file test has the same weakness. Its writer loops forever by design, and the code relies on reaching the explicit kill and waitpid after 3000 reloads. An assertion failure inside the loop skips that cleanup.

My fix is to fork through fork_child and wrap each pid in a ChildGuard from the test support code. The guard ends the child whatever path the test leaves by. Its running(&status) call replaces the waitpid poll, and stop() replaces the manual kill and wait. I also add a deadline based on steady_clock. The prefix test asserts that each writer finishes within 120 seconds, which turns a hang into a named failure, "the writer did not finish". The shrinking test stops at 3000 reloads or at 150 seconds, whichever comes first, and prints how many reloads it actually ran.

The assertions need to change as well. The current checks say that at least kReloads / 2 reloads were accepted and that at least four distinct section counts were seen. Both depend on where the scheduler happens to place a reload among the late items' arrivals. The recorder promises neither. What it does promise a reader holding the shared lock is a complete recording whose frames are a prefix of the final one. So the per-reload prefix check stays, and so do the checks on the final load: the frame count equals kWriterFrames, the final table is itself a prefix, and most_frames never goes above the final count. The only count left is that at least one reload was accepted.

For failures, I want to stop matching strerror text and formatted detail strings. Those are fragile. I'll reload through recording_reload and record the pair of RecordingStatus and profile_last_status. Three cases are allowed. RECORDING_CANNOT_OPEN covers the time before the file exists. RECORDING_LOCKED covers a writer that never releases the lock. RECORDING_DAMAGED is allowed only when paired with PROFILE_NO_STRUCTURE, which is the still-empty file. A torn read should be retried by the reader rather than shown, so any other pair is a real failure. The message prints both status texts.

The final whole-file load moves to recording_load, with its result asserted and recording_last_detail reported on failure. Once the writers are done I call recording_release, because the reader probably keeps the bytes mapped between calls. This needs the reader header and the child-guard header, and chrono for the deadlines. Elsewhere the end-to-end test guards its writer and viewer in the same way, and the inspect-based tests read recordings in process. Those belong to the same cleanup.

For edge cases, the shrinking test's writer can be killed mid-write and leave the file cut short. So after stop(), the whole file is written again and a reload is expected to succeed, as it is today. The printed summary now reports the real number of reloads, because the deadline can end the loop before 3000.